lom-find only reads lom.ini from beside its own program. When the desktop program keeps its profile in the user's configuration folder, for example when installed where users cannot write, the terminal search ignores those saved settings. Expansions saved as UTF-8 are also misread. If the profile is too large to read in full, lom-find gives no sign of it. It should find the same profile the desktop program uses, read both the UTF-8 and the older Windows-1252 expansions, and tell the user when only part of the file was read.

Today FindProfilePath returns lom.ini in the program's directory, or an empty string when that directory is unknown, so a working-directory lom.ini is never picked up. LoadFindDefaults returns nothing and treats At and Hash as Windows-1252 bytes taken as they are. That breaks once the desktop program writes UTF-8 and may store the profile in the user's configuration folder. I want FindProfilePath to resolve through the same LocateProfile the desktop side uses rather than add a second lookup. It must still never fall back to the working directory. Expansions go through ExpansionSetting, so UTF-8 text and older Windows-1252 bytes both end up as the same Windows-1252 bytes the matcher expects.

LoadFindDefaults now returns a user-facing warning from ProfileReadWarning, or an empty string. ParseFindArguments stores that warning in options.settingsWarning, and the caller probably needs to print it. The settings in the first part that was read must still apply. Tests should check that both encodings give the same At value and that an oversized file yields the exact warning while keeping Shortest. They should also check an install where no user can write beside the program, with XDG_CONFIG_HOME set.